Any raid set state other than "Normal" raises a "degraded" error alert, so routine states such as rebuilding or checking page people for nothing. A failed raid set is also reported only as degraded. Alerts should fire only for real trouble, with failure flagged at critical severity.

Today StateAlerts treats every raid set whose state is not "Normal" as RaidSetDegraded with severity "error". The controller reports more states than the old comment on RaidSetReading listed: "Incompleted", "Failed", "Rebuilding" and others. So a rebuild, initialisation, migration or check produces a degraded alert, and a failed set looks no worse than a degraded one. I am switching to an allow-list: "Degraded" and "Incompleted" give RaidSetDegraded at "error", and "Failed" gives its own RaidSetFailed at "critical". The other option, listing the benign states to skip, would break again whenever firmware adds a state. Unknown states now raise no alert; the metrics gauge maps them to 0 for visibility.

The header comment needs updating for failed sets. The agent spells it "Incompleted" while the metrics state table says "Incomplete", which probably needs a look. Tests should pin Rebuilding to no alert, Failed to RaidSetFailed/critical, Degraded and Incompleted to RaidSetDegraded/error, and the raid_set label.